The simulated expanders always wait out a write cycle silently, so no one can test code that talks to a chip mid-write and gets no answer. The default write cycle of 10 ms is also shorter than the datasheets' longest. I want an expander option in the config file that makes a busy chip refuse transfers, and a 20 ms default.

Today `admit` always sleeps until `expander->readyAt` before returning `kOk`. That models a library that does acknowledge polling, so a transfer issued during the EEPROM write cycle never fails. Client code that does not poll, or that has to handle a NACK during the cycle, cannot be exercised. The built-in default text and `Config::writeCycleMs` both use 10 ms, which understates the datasheets' longest. I will raise both to 20 together so the default config agrees with the struct.

In the parser's expander options I will accept `busy` followed by `wait` or `refuse`. Any other word fails with a message that names both choices. The word sets `refuseWhileBusy`, which defaults to false so existing configs keep the waiting behaviour. I want an explicit keyword rather than a bare flag, so the file can state either mode. In `admit`, the refusal check comes after the fail-read and fail-write checks, and the sleep happens only while the chip is busy. Tests should cover parsing `busy refuse` and the new default of 20.